When the PDF template's font, WenQuanYi Micro Hei, is not installed, or it lacks characters used in the labels, `sheet --template` still writes a PDF. The labels in that PDF print as blank boxes. The command should refuse instead, leave no file behind, and exit with its own status (72) and a clear message, so users learn to install the font.

In this file, the sheet command maps each ETemplateFile kind to an exit status in TemplateFileStatus. NoPdf goes to NoPdfWriter, and CannotWrite falls through to the write-failure status. The PDF writer now throws ETemplateFile with a NoFont kind when it finds the font missing or incomplete, and the template-file layer prefixes the path to that message. So this switch needs a NoFont case that returns a new TExitStatus::NoFont. Without that case the kind has no status of its own, and depending on how the switch is compiled it either warns or ends up somewhere wrong. Giving it a distinct status (72) beside 69 and 73 keeps it separate from "no PDF support" and "cannot write", because the cure is different: install fonts-wqy-microhei.

The sheet help text lists the template exit codes, so I add 72 between 69 and 73 and rewrap the surrounding lines. The closing "no half-written file is left behind" sentence must survive the rewrap. The check runs before WriteFileAtomically, so no file appears at all. A test should run the command under a fontconfig that knows only DejaVu. It should expect status 72, the exact stderr message with the path, empty stdout, and no PDF on disk.